When the headless output renders a PNG, the form picture is decoded twice: once just to see whether it is usable, then again when the preview paints it. The data file "data.ini" is also opened over and over, once for the sender check and again for each setting the form needs. Each picture and the data file should be read once per run. The page and the warnings must not change: a missing or broken picture, or a FIFO in its place, still gives a white background and the same "fehlt oder ist beschädigt" warning. A non-regular data.ini still gets its warning.

Today `RunHeadlessOutput` handles the PNG path in two steps. First it takes `GetFormPicturePath(entry.formKind)` and runs it through `FormPictureUsable`. That function refuses a non-regular file through `settings::IsNonRegularFile` and otherwise decodes the whole picture with a throwaway `platform::Picture`. If the check fails, the function pushes the warning and clears the path. `WritePng` then hands the path, or the empty string, to `FormPreview`, which decodes the same file a second time. So every PNG run decodes its picture twice, and the only purpose of the first decode is to produce a warning.

The preview already has to deal with a picture that won't load, because it paints a white page in that case. The better source for the warning is the preview itself. I'll pass the real path into `WritePng`, along with the warnings vector. After painting I'll ask the preview whether its picture was missing (`IsPictureMissing`) and push the same message text from there. That leaves `FormPictureUsable` with no purpose, and this file no longer needs the `platform/picture.h` include. The warning still only comes up on the PNG path, because the PDF branch never calls `WritePng`.

There is one catch. The separate check also protected against a FIFO in the picture's place, which would hang the decoder. Once that check is gone, the guard has to live in `platform::Picture::Load` itself. Anything that is not a regular file should be refused there before any decoding starts. That way the preview and every other caller get the guard for free. A refused load must also leave the picture null, even if an earlier load on the same object succeeded. Otherwise a stale image would be painted and no warning would appear.

The data file has the same kind of waste. `CDataIni` reads "data.ini" each time a key is asked for. Here one instance serves the sender check, `ComposeFields` and `GetPreviewMode`. Switching to a cached reader, `CachedDataIni`, means one read per run. The `IsNonRegularFile` warning on `ini.GetFilePath()` stays as it is. `IsSenderMissing` in the app should also move to the cached reader and query its four keys through `Get`. I still need to confirm that `ComposeFields` and `GetPreviewMode` accept the cached type. They probably take a common interface, but that needs a look.

Some edge cases. If `A4HeightForWidth` returns a non-positive height, `WritePng` returns before painting, so no picture warning appears, and that is fine because the run fails anyway. If the picture fails to load and the output file then can't be created, the picture warning is already in the list next to the error message. I can accept that, since it is true. A null `warnings` pointer has to stay harmless.

For tests, I'll pin the `Picture` guard down directly. I'll load a valid GIF first, then try a FIFO made with `mkfifo`, a directory and `/dev/zero`. Each attempt must return false quickly and leave the picture null. On the headless side, the existing tests should still see a white page plus the warning for a missing picture. For the cached ini, the values must match what the uncached reader returns.